When a Kraken ledgers export contains purchases made in the Kraken app, every "spend" and "receive" row is skipped. The reason given is that the import does not read them yet. Such a purchase never shows up in the trades export, so it is lost altogether: the coin bought and the money paid never reach the user's records, and holdings and gains come out wrong. The ledgers import should turn each app purchase into a trade. It should pair the spend row with the receive row that shares its reference and count the fee charged.

Right now the Kraken ledgers converter turns away "spend" and "receive" rows before it reads the time, asset, amount or fee. It returns NoEntry with a message saying the import does not read app purchases yet. Deposits, withdrawals, staking rewards and airdrops become single entries through a local Movement helper. Real trades are left to the trades export, and the moves between the user's own Kraken accounts are left alone. The trouble is that a purchase in the Kraken app is written only as a spend row and a receive row with the same refid. No trades.csv row exists for it, so today it disappears without a trace.

One row on its own can't describe such a trade, because it needs both sides. The Binance transaction history has the same shape, with the sides of a trade on separate rows at one second of one account. So a shared TExportLeg type is being introduced. It carries a Key, the coin, the signed change, the fee, the time cell and an id, and rows with the same Key are put together once the whole file is read. I'll emit a leg for spend and receive rows, using refid as both Key and Id, so the spend from PA1 pairs with its receive. I considered having the Kraken converter remember the previous row and pair them itself. I'm not doing that, because the rows may not sit next to each other, and the shared assembly already exists to cover this.

To build a leg I need the coin, amount and fee already parsed. So the spend/receive branch moves below the asset, amount and fee checks. Rows with a bad asset or number are then still rejected with the same CellProblem messages. NewExportEntry, which parses the time, now runs only for the single-entry types. The leg keeps the raw time cell and leaves the time to the assembly step. The transfer check for staking and futures still runs first, so those stay left alone. The fee goes into Leg.Fee and not into Change, because the spend row carries it separately: -100 ZEUR plus a fee of 1.5.

Movement has to become shared now that another format builds deposits too, so it becomes ExportMovement next to NewExportEntry. The Kraken calls switch to it, and I expect no change in behaviour there. I still need to check that the assembly step sets Row and reports an odd leg in a useful way, and what happens to a receive that has no matching spend.

The Kraken ledgers test should include the PA1 pair, with spend ZEUR -100, fee 1.5 and receive XXBT 0.0025. It should expect one buy of BTC for EUR with a 1.5 EUR fee at that time, with id PA1. It should also include a lone receive under PA2 and pin down what it produces, either as skipped-row text or as the described entry. The existing movements and the rows left alone should come out as they did before.